Programs launched by our process-starting helper inherit whatever signal dispositions the launching process had. If it was itself started under something like nohup, SIGHUP (or SIGINT/SIGTERM) arrives ignored in every child, and the child keeps ignoring it. Children should always start with the quit signals at their default actions, so they can be stopped as expected.

In startProcess, the forked child sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the parent. It then moves /dev/null, the stdout and stderr descriptors and the optional fd 3 into place and calls execve. An ignored disposition survives execve, and a program that finds a quit signal ignored at start usually keeps ignoring it. So any child started by a process that was itself launched with SIGHUP, SIGINT or SIGTERM ignored carries that along. Handlers installed in the parent are reset by execve anyway, so only the ignored case leaks.

The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child after the pdeathsig setup and before execve. I keep it to these three quit signals rather than resetting every signal, so nothing else in the child's inherited state changes. The test side now offers startProgramUnder with a launcher such as nohup, plus programIsRunning and waitForProgramExit. A test should probably start the program under nohup, send SIGHUP, and check from the wait status how the program ended.